The preferences dialog has no way to turn on counting folder sizes in the background, which rings now support. Users need a "Folder Sizes" page after the Display page with two checkboxes, "Count Folder Sizes in the Background" and "Count on one File System only". Both should follow the dialog's usual rules: reachable in tab order before the OK and Cancel buttons, saved to the ini file on OK, and left unchanged on Cancel. Without the page, users cannot turn sizing on or keep a count from crossing onto other mounts.

The dialog is built from the kControls table. Every row names a page, a group, a caption, a control name and the QASettings member it edits. The Display page holds the last entry today. I am adding two rows under a new "Folder Sizes" page with a "Counting" group: CBCountFolderSizes bound to CountFolderSizesInBackground, and CBStayOnOneFileSystem bound to StayOnOneFileSystem. A table row is better than a hand-built page because the table already handles page creation, focus order and reading values back on OK. A custom page would repeat all of that.

The dialog test needs to follow. PreferencesShowEverySettingOnItsPage checks the exact list of tab titles, so "Folder Sizes" goes after "Display". The same test checks the focus order of named controls, so the two new checkboxes go after CBReadableLabels and before BitBtn1 and BitBtn2. I want that order pinned so the new page's controls can't end up after the buttons.

PreferencesTakeNumbersWithinTheirLimitsOnlyOnOk toggles several boolean controls, then presses OK or Cancel, then checks each setting against whether the dialog was confirmed. I will also press CBStayOnOneFileSystem there. It should then end up equal to `confirmed`, which assumes it starts false. That default should be checked in QASettings. The existing check that the ini file changes only on OK then covers the new key too. I am leaving CBCountFolderSizes out of that test on purpose: turning it on may start counting work, and its toggling is probably covered in the sizes tests. That is worth confirming.